A PNG whose iCCP chunk has a wrong CRC now fails to decode with a CRC error. Before colour profiles were read, that chunk was skipped without any check, and such files opened fine. They should decode again as before, with the damaged profile ignored instead of failing the whole image.

When profile_fits_ holds, no colour is set yet and the image is not decoded, ReadChunks reads an iCCP chunk through ReadChunkData. That call raises kMsgCrcError on a mismatch and probably fails the same way on a short stream. This is right for critical chunks, but iCCP is ancillary and used to pass unchecked. I could catch the error around the call, but I would rather add a quiet reader. If the stream cannot hold the data plus its CRC, it returns false, so the chunk falls through to the normal skip. If the CRC is wrong, it clears ChunkData and returns true, because the bytes are already consumed. An empty chunk then makes no profile.

This depends on ReadColorProfile rejecting empty data. Its keyword search also compares against ChunkData.end() instead of the capped search limit. So a chunk with no zero within kMaxKeywordBytes is wrongly accepted, and I will fix that too. The test takes the stored file, flips the first CRC byte after the iCCP data, and expects the same bitmap as a file with no usable profile.